Cook level scripts accept any number for the pig counts and speeds. For example, a pigsToFeed of 2147483647 makes a level that never ends, and pigsOnScreen can go past the screen's fixed pig slots. Such values should be refused when loading, with the file, line and key named, and the data checker should report them too.

Today CookScreen::readLevel parses each key with a bare readFloat and casts the result, so it takes negative speeds, absurd pigsToFeed values and pigsOnScreen values beyond kSlots (40). The draw loop for pig icons also runs once per pig still to feed, with no bound at the screen edge. I'm moving the level struct and its parsing into its own CookLevel type. It reads each key through the range-checked readFloat and readFloatAsInt overloads, and it owns kMaxPigsOnScreen and kMaxPigsToFeed. CookScreen then defines kSlots from CookLevel's constant and aliases Level to it, so the limit has one source. The Parser gets the resolved script path, so errors can name the file.

The checker's cookNeeds passes the same maximums to number(), which takes a new max argument. Fireman gets matching limits. Tests should cover refusals for pigsToFeed 2147483647, pigsOnScreen 41 and a negative speed, each reported as file:line and key. They should also cover the new checker error.